Two test suites each keep their own private copy of a helper that lists every file under a folder with its bytes. One copy shows the bytes as hex pairs. The other shows them as text with CR and LF made visible. Apart from that the copies are the same, and they can drift apart. I want a single shared helper that both suites use, where each caller still picks how the bytes are shown.

Right now the code-files test and the run/export test each declare their own filesUnder in an anonymous namespace. Both walk the root with QDirIterator, taking files, hidden ones included, in every subfolder. Each writes one "relative path: bytes" line per file, sorts the lines and joins them with newlines. The only difference is how the bytes are rendered. The code-files test needs hex because it checks the exact CR LF bytes and the encodings a save writes. The run/export test wants readable text, with \r and \n escaped. I'll move one version into the shared test-support header next to readBytes and writeBytes, and add an explicit parameter for the rendering. A two-valued enum reads better at the call sites than a bool. I won't make the text form the default, because a quiet default would hide which view a comparison depends on.

The header now needs QDirIterator and QStringList. Each suite has to drop its local copy and its QDirIterator include. Otherwise the local filesUnder in the anonymous namespace would sit beside the header's one and the calls would be ambiguous or end up at the wrong one. Every call site has to name its mode: Hex in the code-files tests, Text in the exported-file, failures and saveFirst checks. The existing comparisons are what pin this down. They should pass unchanged, which shows that each mode renders exactly what its old local copy did.